Two gaps in the object property commands. First, when a catalog name or description holds bytes that its code page cannot render, the JSON listing from the props command shows only the decoded text, and that text does not round-trip to the stored bytes. Scripts reading the JSON therefore cannot tell what is really stored. Second, the set command fails badly in two cases. A value that cannot be stored is accepted up front and only fails later. An OBJD record that holds fewer than its full 216 bytes produces a generic layout error, even though its name and description could still be edited. Both failures should give clear, specific messages.

Today RunProps builds each JSON item from the row's display name, the value text, a number for flags, choices and booleans, and the help text. For catalog name and description rows the value text comes from decoding the stored bytes. Decoding is probably lossy when a byte falls outside the slot's code page. I want JSON consumers to get the raw bytes in exactly that case, under a "bytes" key written with HexBytes. The key should appear only when the decoded text is inexact, so the common case stays uncluttered. I'll use DecodeSlotText from the language code-page header and its exact flag, passing the slot that matches the field. I'll skip unreadable catalog strings and every field that is not CatalogName or CatalogDescription. A small helper that returns an optional string keeps the JSON loop readable.

In RunSet, each assignment is parsed, the changes are collected, and then everything is stored and written. An assignment that parses but cannot be stored is caught only in the StoreValue loop, after earlier values have already been applied to the editor. It also loses the per-assignment framing of the error. Asking editor.WhyNotStorable right after parsing lets me fail with the property name and a reason before touching anything. This relies on WhyNotStorable's reasons matching what StoreValue would reject, which still needs a look.

The write chain currently folds WriteRecord, WriteCatalogStrings and Save into one condition, so a truncated OBJD surfaces only as ResErrorText of a layout error. I'll run WriteRecord on its own first. If it returns kErrBadLayout and Record().IsComplete() is false, I'll report the record id, its StoredSize, and the 216 bytes it should hold. The message will say that values cannot be written back but the name and description can. Any other WriteRecord error still goes through the existing chain, and that chain still stops before WriteCatalogStrings and Save. So a set on a truncated record fails as a whole, even if it only touches the name. The message points the user at editing the strings instead. Whether the editor actually permits a strings-only save on such a record is something to check.

Tests should cover several cases. A name with a byte outside its code page should get "bytes" in the props JSON, and a plain ASCII name should not. An unstorable value should fail naming the property and leave the file unchanged. A short OBJD should produce the specific size message with the right id and stored size.